When the user clicks through the WebView2 warning for a server certificate the runtime could not verify, the Windows shell still lets pages from that host call the bridge. Those pages should be refused the way plain-HTTP pages are. The shell's own pages must keep working, including on older runtimes that cannot report certificate errors.

The Windows host already keeps one callback object per registration, such as ScriptHandler, with an optional token for each event it subscribes to (WebMessageToken, PermissionToken). It has no way to learn that the runtime refused a certificate. The cross-platform bridge now keeps a LetThroughHosts set that refusedServerPage checks, filled through noteCertificateLetThrough, so Windows needs something to feed it. The ServerCertificateErrorDetected event lives only on ICoreWebView2_14. I will query for it and keep the result in its own pointer, CertificateReporter, instead of using the base web view. A null pointer then means an older runtime, and setup should continue without the event rather than fail.

The pattern matches the other handlers. A certificateErrorHandler callback forwards the event args to certificateErrorDetected, which reads the request URI and notes the host. It leaves the action unchanged, so the runtime's own warning page still decides. The token is optional so teardown removes only what was added. Teardown also has to release the reporter and clear the callback's host. Tests should cover these cases:
- After the double reports certerror for a mixed-case URL with a port, a page call from that host is refused, and the log names the lowercased origin.
- Keyed shell pages are still admitted.
- With CORVANE_DOUBLE_FAIL=certificates, startup still succeeds.